The board plugins print their messages as plain lines on standard output. Those lines skip our logging entirely: they have no time or category, they never reach the journal or the rotating log file, and they interleave unpredictably with the logged console output. When a board misbehaves in the field, what its plugin said is lost. Everything a plugin writes to standard output while the service runs should become normal log lines under the "orvane.plugins" category, one log line per text line. Help and version output must still print plainly to the terminal. If capturing is impossible, the service should warn and carry on.

Today the logging code defines the categories, including lcPlugins, and installs a message handler for the log file through StartLogFile and StopLogFile. That handler only sees what goes through Qt's qC* macros. The plugins write straight to standard output, through stdio or possibly raw writes, and I cannot change their code. So the only common point is file descriptor 1 itself. Redirecting QTextStream or swapping the stdio FILE would miss raw writes. Instead I replace fd 1 with the write end of a pipe via dup2 and keep a close-on-exec duplicate of the real descriptor, taken at 3 or above. One std::thread reads the other end, splits on newlines and hands each line to qCInfo(lcPlugins).

The reader needs several guards. A line longer than a fixed limit (kMaxLineBytes, 4096) is logged in pieces so a runaway plugin cannot grow memory. A trailing carriage return is dropped and empty lines are skipped. EINTR retries the read. Whatever partial line remains at end of file is still logged. Since stdout is now a pipe, stdio would switch to block buffering, so I set it to line buffering; otherwise lines would reach the log late, when a buffer fills. Both pipe ends are created close-on-exec, but dup2 leaves fd 1 without the flag, so a child process can keep the write end open and stall the reader. I still need to confirm that the console part of the message handler writes to standard error. If it writes to standard output, each logged line would go back into the pipe and loop.

Stopping matters because main ends with std::_Exit, so no destructor runs on the way out. StopCapturingStandardOutput flushes stdout, then restores fd 1 from the saved descriptor. That closes the last write end of the pipe, so the reader logs what is left, sees end of file, closes its end and gets joined. The state lives in a heap object that is never deleted, so a reader still running at process end never meets a destroyed std::thread. A mutex guards start and stop, and a second capture call returns true without doing anything. If any step of setup fails, the descriptors are closed, fd 1 stays as it was, and the function returns false.

Main must change too. The capture starts after option parsing, so help and version still go to the terminal, and a warning is logged on failure. An RAII guard stops the capture on every return, and the explicit _Exit paths call the stop function first: after a failed StartNetwork, and after "ORVANE STOPPED". The header documents both functions.

A test should write lines to stdout after capturing and check that they appear under orvane.plugins. It should also cover: a partial last line appears after stop; a line over the limit is split; CR and empty lines are handled; stdout points at the original target again after stop; and repeated capture or stop calls are harmless.